Two problems with the main window show up when the program starts without a port configured. First, when an output file (.pmt) is given on the command line, the output window opens. Then the "no port set" reminder appears at the main window's first activation. Once the reminder is closed, the main window holds the front and the file the user asked for is hidden behind it. The output window should come back to the front after that first reminder, once only. Later reminders should leave the front where the user put it. Second, tiling child windows whose minimum sizes do not fit makes the main window grow past the screen. The main window should keep its size, and the area should scroll instead.

Today FormActivate makes btnTCP visible or hidden from Settings.TcpButton. If links_.PortText returns an empty string, it shows the reminder box. OpenFileArgument hands a .pmt path to children_.LoadOutputFile, which returns nothing, so the main window never learns which window now shows the file. The output window does raise and activate itself. But the reminder's parent is the main window, so when the box closes the window manager gives the front back to the main window. The output window ends up underneath.

My plan starts with the return type. LoadOutputFile in MainChildren changes to return the window when it shows the file and nullptr otherwise. The startup lambda returns FormPrint when it is visible and nullptr when FormPrint is missing or busy. The existing desktop test lambda must return nullptr too. OpenFileArgument stores the result in a QPointer member. After the reminder, FormActivate hands the front back to that window. It clears the pointer on every activation, with or without a reminder, so the hand-over happens at most once.

The hand-over runs twice: once right away, and once more on a 300 ms single-shot timer with the window as context. The window manager may only give the front to the box's parent after the box has already returned, so an immediate raise alone can be undone. I considered reparenting the reminder onto the output window. That would reach into the generic ShowInfoDialog and every other caller of it, so I rejected it. The lambda captures a QPointer. It does nothing if the window is gone or hidden, or if a modal widget is active, so it never steals the front from another dialog. The timer needs a context object so it dies with the window.

The scrolling problem comes from MdiArea having its scroll bars off. In that state, tiling children with large minimum sizes pushes the top-level window to grow. Setting both scroll bar policies to Qt::ScrollBarAsNeeded lets the area scroll instead.

Tests go in the main-window test file, which now needs QScrollBar. The first test sets an empty PortText and waits out the program's own first reminder. It then opens a .pmt through a fake LoadOutputFile that shows and returns a plain top-level widget. It activates the main window as the window manager would, calls FormActivate, and expects exactly one new reminder with the output widget active again. It should still be active after a 400 ms wait, past the delayed second hand-over. A second reminder must leave the main window active. The second test resizes the main window to 900×600 and adds four 600×400-minimum labels. After triggering MnNebeneinander, it expects the main window's size unchanged, each sub-window at least 600 wide, and both scroll bars visible.